An interrupt callback that logs can deadlock the app. The registry keeps its lock while the callback runs. The logger may wait on the main thread, and the main thread may be opening a file and asking the registry. Callbacks must run without the registry locked.

Right now TInterruptCB::Interrupt takes FLock and walks FEntries. When it finds the calling thread's entry, it calls the callback while still holding the lock. The header says as much and forbids calling Add/Remove/Clear from a callback. That rule is not enough. A callback that logs can block on the main thread, and the main thread may be in the registry waiting for FLock, which is a cycle. So I'll have Interrupt copy the matching TEntry while locked, release the lock, and then call the callback on the copy. The lock-free FCount fast path stays as it is.

The copy holds raw Sender and Data pointers. Using them after unlocking is fine only if nothing removes the entry in the meantime. Only the registering thread removes its own entry, and that thread is the one running the callback, so this holds. That invariant needs a look in Remove/Clear callers. I'll rewrite both header comments to match. A test should register a callback that calls InterruptCB().Count() itself. Today that would deadlock. After the change it should return true and see a count of 1.